Printing calls GetReport for every object of every printed band, in BeforePrint and GetData. Each call walks up the object's parents to find its report, and this repeated walking slows the print run. Each print step must still tell the object's current report about it, including after the object or one of its ancestors has moved to another report between steps.

Today TfrxView::BeforePrint, TfrxView::GetData and TfrxCustomMemoView::GetData each call GetReport, which walks the parent chain, so the same walk repeats for every object on every band. I want to keep the found report in the view and reuse it. A naive cache goes stale when the view or any ancestor is reparented. Checking only the view's own FParent would miss an ancestor moving. So I'll add a process-wide atomic counter that SetParent bumps just before it assigns FParent, expose it as the static ParentChanges, and store the counter value next to the cached pointer. The stored value starts at all ones, meaning nothing is cached yet. That sentinel is safe because the counter will not realistically reach it.

Relaxed ordering is enough, since this only needs to be a cheap staleness hint. Any reparent anywhere empties every cache, which costs some extra walks but is always correct. Keeping the cache per object, instead of on the band, keeps the change local. The memo view should call the protected PrintReport as well. A test should run BeforePrint, move either the view or its holder to a second report, then call GetData, and check that the second report received the self value and the first did not.